The window tests save a table of earlier passes by clicking the dialog's Speichern and Abbruch buttons directly. An operator works from the keyboard, using the access keys Alt+S and Alt+A. The tests should drive the save dialog that way, so they catch a broken or missing access key.

Today the helper that saves a table sets the file name and the new-or-old-table option. It then calls cmdSpeichern->click(). The replace test does the same, and it cancels with cmdAbbruch->click(). A direct click works even when the button has no mnemonic, when two buttons share one, or when the dialog isn't the active window. So these tests say nothing about how an operator actually reaches the commands.

I'll switch to the project's test helpers. First test::activate on the dialog, asserted true, so the key goes to the right window. Then test::pressAccessKey with Qt::Key_S for saving and Qt::Key_A for cancelling, each wrapped in ASSERT_TRUE so a missing access key fails loudly. In the replace test the dialog stays open after the operator answers no. I don't activate it again before pressing A, but it is worth checking that it still has focus at that point. Both lambdas run inside whenShown, and ASSERT_TRUE only returns from the lambda. So saved and answered stay false when a step fails, and that should surface in the later checks.